When the core shuts down, scripts still run: the interface's UnInitialize, pages closing, and the handlers of scripts the host still holds. Whatever they ask for today is made anyway. That includes registered items, a mask, pages, queued level, movie or page commands, a transition started, or chapters added to the database. Nothing tears these down afterwards, so they outlive Destroy or sit waiting for the next start-up. Work asked for during the shut-down should be refused, so the core comes out of Destroy empty and a new Create starts clean.

Today CCore::Destroy stops the video, takes the interfaces down, and then clears m_DataBase, the string manager and the script manager in that order. The scripts that run in those steps can still call back into the core. An interface's UnInitialize, or the handler of a script the host keeps until m_ScriptManager.Destroy, can do several things: create items that get registered, set a mask, start a puzzle page, queue a level or video command, start a transition, or add a chapter. Each of these lands in core state that Destroy has already passed or never revisits. QueueCommand, for instance, simply pushes onto m_Commands, and no pass runs after the shut-down, so the command waits for the next Create. The database is a second case: it is cleared before the host's scripts run, so a chapter they add survives.

I would rather not chase each leftover with more cleanup at the end of Destroy. Making the objects and then deleting them still runs their constructors, and some may start sounds or transitions. Instead I'll put a flag, m_TearingDown, on the core. Destroy sets it early, right after installing itself, and clears it at the very end, after FreeRetired and before reinstalling the previous core. The core's making paths check it and refuse. QueueCommand is the clear one; the others need the same guard, and I still have to look at where items get registered, where the mask is set, where pages are queued and where transitions are created. Independently, m_DataBase.Clear moves to after m_ScriptManager.Destroy, so what the host's scripts put there is cleared too. Refusing AddChapter through the flag would also work, but reordering is simpler and catches any database write.

Edge cases: Destroy may run on a core that isn't the installed one, so the flag belongs to the instance being destroyed, not to a global. It must be reset so a later Create on the same object works normally. The existing test that destroys and then creates again should keep passing.

The test should cover every kind of request: an item, a mask, a page, a level, a movie, a transition and a chapter. Each one should be made both from the interface's UnInitialize and from a held script's UnInitialize. After Destroy, the registered items and created pages should be empty, the mask and transition null, no Transition.Start logged, the command count unchanged from before, no current chapter, and no sound managers left. To make StartPuzzle actually produce a page, TestCore needs a switch so its override builds and queues a RecordingPage.